When a general-ledger build has to take its balances from the ledger itself rather than from the current-balance view, every listed row gets its balance written afterwards by a separate pass that rewrites all the rows. The rows should instead take their account's balance as they are inserted on that path too, as they already do on the view path, so the build does less work.

Right now MovimientosMayor joins VE_SALDOSCTA into the insert only when SaldosPorLibro says the view is usable and there is no unit. On the ledger path the rows go in without SALDO_ACTUAL, and SaldosPorCuenta then rewrites every row with an UPDATE joined to a grouped sum over MV_ASIENTOS. I want that grouped sum as a reusable derived table, so I am splitting it out into SumasPorCuenta. It takes the account condition and the line filter, and the account column's name is a parameter: it has to be CUENTA_SALDO in the insert, because the insert's conditions name "cuenta" unqualified, and CUENTA in SaldosPorCuenta. I will then join either that table or the view the same way. With one seller, the balances go by the line's seller, so I am leaving that case on the old path along with the unit case.

The balance step also needs to know that the rows already have their balances. A saldosEnFilas_ member, set to porLibro, tells ActualizaSaldoActual that on the ledger path only the per-account rows are left to fill. ActualizaSaldoActual's use of it still needs a look. Tests should pin down two things. First, ledger-path builds without a unit or one seller give the same SALDO_ACTUAL values as before. Second, builds with a unit or one seller still get their balances from the later update.